The catalogue test that checks refilling is too weak. It compares only three strings joined together, so a fill that changes any other entry, appends text, shifts rows or reallocates storage behind references callers keep would still pass. I want it to show that filling twice leaves every glyph and position entry exactly as a reading sees it, in the same place, with known values still correct.

Right now FillingWritesTheSameValuesAgain builds one string from GlyphName(7), Description(19) and Heading(3), calls FillCatalogue twice, and compares it with the joined result. That misses a lot. Only three entries are checked. Joining can hide a shift between neighbouring fields. Storage identity is never checked, so a fill that reallocates and leaves a held const reference dangling would not be caught. I'm replacing the check with a snapshot of every entry. For each glyph below GlyphCount it records SignLabel, GlyphName, Description and PictureName, and for each position below PositionCount it records Caption, Explanation and Heading. Each entry is stored as a pair of the entry's address and a copy of its value. Comparing the snapshot taken before and after two fills catches value changes, appended text, row shifts and moved storage in one equality check.

An equal snapshot would still pass if the first fill were already wrong, so I also pin concrete values. A reference taken from GlyphName(7) before filling must still read "Yellow Star" afterwards. Heading(3) must be "The Glyph in the Ally Position is: ", and PictureName(9) must be "1OOc.jpg". The snapshot needs std::vector, so I include that header.